The edge-row cost of filling or stroking a path is worked out separately in the bitmap context and in the page path guard. Any change to one copy can leave the two disagreeing about what counts against the shared budget. The cost should be worked out in one place that both use.

Today BitmapContext::fillPath and clip add spans and edges inline. strokePath computes twice spans plus edges times width plus one, and carries a comment explaining that the outline follows each edge on both sides and goes round its ends. The page-side isDrawable repeats both formulas and checks them against its own alias, kMostPageEdgeRows, which only points at kMostEdgeRows. The budget is shared, but the way rows are counted is copied, so the guard and the context could drift apart.

I'll add static fillRows and strokeRows next to kMostEdgeRows in the header and move the explanatory comment there. The width stays a parameter because each caller derives it differently: the context falls back to 1 for a zero line width, and the guard uses the fabs of the expansion. Both callers then use the helpers and kMostEdgeRows directly, and the alias goes away. The isfinite checks stay with the callers. A test should pin the exact formulas.